The data-search benchmark only times the in-process search against `grep -F -c`. It never times `cdvault-cli data search`, which users actually run and which also pays for printing every hit. It also compares against a grep that is case-sensitive, although the search folds A–Z, so the two do not count the same lines. And nothing covers data files with very long values full of the bytes the reader looks for, where a search could slow down badly.

I want the benchmark to report all three timings for the same texts, against a case-folding grep, and to add that long-value case.

Today `bench_datasearch` writes 100 GBK data files, runs `SearchDataFiles` nine times per text, runs `grep -F -c` on the same files, and prints medians, a 1000 ms goal and a ratio goal under 3x. The grep has no `-i`. The search matches ASCII letters without regard to case, so for a text like "Example" the grep line count and our hit count measure different work. The ratio is therefore weaker than it looks. I'll pass the case-folding option through `GrepCount` as a new trailing argument. The grep helper probably needs that parameter added, which needs a look. `LC_ALL=C` stays, so `-i` folds A–Z only and never reinterprets GBK bytes.

The command line is missing from the picture. Elsewhere the escaping in the CLI printer is being reworked to append into a buffer instead of building strings and calling snprintf per control byte, and the only way to see whether that pays off is to time `cdvault-cli data search -- TEXT FILES...` end to end. I'll find the binary next to the benchmark with `benchutil::BesideMe`, the way the catalogue benchmark already does, and run it with `benchutil::Run`, sending output to a file in the work folder. I'll count the output lines as a sanity check against the hit count. If the binary isn't there or isn't executable, the CLI column is skipped rather than failing the whole run.

To keep the file list in one place, I'll build a plain vector of paths next to the `TDataSearchLine` vector. `RunGrep` will take that vector instead of rebuilding it on every call. I'll also convert the pattern to GB18030 once per text. The observer's `HitsFound` now receives two strings before the batch, so `Counter` has to follow that signature. With three commands per round, I'm dropping from nine runs to seven. Medians remain the figure to compare because the machine may be shared. The goals change to: under 2x grep for the text with a few thousand hits, and under 3x for the text found in nearly every record. The absolute 1000 ms goal goes.

The bigger addition is a pathological file. The candidate scan in the data reader used to walk backwards from every match to find its line start, and it skipped repeats only by comparing against the last line start. A 2 MB value containing the text at every other byte therefore meant a backward walk per match, which is quadratic. That scan is being changed to advance line by line and to look at each line once. The benchmark has to hold it to that. I'll write one category with five records, each value about 2 MB. The first repeats "x=" so the text occurs at every other byte. The second is a single letter repeated. The third is all quotes, the fourth all "=", and the fifth is "x\r", so the value is made of CR-only line breaks.

I'll search that file for "X", a quote and "=", five runs each, in process, through the CLI, and with grep. Case folding means "X" also hits the "x=" value and the CR-split lines. The quote and "=" are bytes the INI parser itself cares about. A match that lands on a line break must be skipped, not mistaken for a new line.

What the output should pin down is that every one of these stays within a small multiple of grep's time, the same as for the ordinary files. Hit counts are printed so a drop to zero or a jump would show. I'm also updating the header comment: about 40 MB now, the CLI and `-i` are part of the comparison, and there is the long-value file.